Changes to tasks made in an outline, such as ticking a task complete or editing its due date, reminder or notes in the info popover, cannot be undone. Each of these should be a single undo step in the outline, with a name like "Complete Task" or "Change Task". A tick that also completes the rows inside it should undo in one go.

The row delegate interface lets a row controller report text edits to the outline through recordTextEdit, which the outline turns into an undo step. Nothing similar exists for task state: completionChanged calls SetCompleted straight on the task, and the info popover sets dates and reminders directly. So the outline's undo stack never learns about these changes. I'll add a recordTaskChanges hook to the delegate, with an empty default so other delegates don't have to care. It takes each task's state from before the change plus a step name. The outline compares those with the states now and pushes a ChangeTasks command only when something actually changed. TaskState is only forward-declared in this header, so the alias has to be a std::vector of pairs. That works with an incomplete element type at declaration, whereas QList would need the full type.

The task controller takes a snapshot of the task and all of its descendants before it acts, because completing a parent can tick its children too. Only the outer tick records the step, using m_completing to skip the nested calls. Completing can take the row out of a filtered outline and delete the controller, so I get the keyboard delegate before calling SetCompleted. For the popover, I take the snapshot when it opens and record it when it closes. Tests should check that undoing a parent's tick restores the children too, and that an unchanged popover pushes no step.